The language server stores a request's id as an integer, so a client that sends a string id, or any id that is not a small integer, cannot get that id echoed back exactly. A message that carries an id but is not a valid request gets no error answer either. Every request, valid or not, should get a reply carrying its id unchanged, as the protocol requires, and this should hold even under memory pressure.

Today a `Запрос` holds its id as an int, and the out-of-memory tests build requests from plain numbers and check the id read back with `EXPECT_EQ(..., 9)`. I am making `ИдЗапроса` a type built from the id's text, probably the JSON as written, so it can be echoed back as received. The server's `id_запроса` also has to return the id of a `НеверныйЗапрос`, and `ответить_неверному` answers such a body with its code and description whether or not the server is initialized. Because I do not trust a numeric conversion to keep strings and large numbers intact, keeping the text seems better than a variant of int and string.

In these tests, `наведение` now wraps `std::to_string(id)` in `ИдЗапроса`, and the read check compares against `ИдЗапроса{"9"}`. The failing-allocation comment about JSON destruction needs a new justification. Its rule stays that blocks of up to sixteen values are always granted where JSON is built. The reason becomes that the reader builds no long array, and a long answer goes out as text through the new `Отправитель::отправить(std::string)` overload. The tests should still show that reading and handling survive each failed allocation and that the id comes back exactly.